Lens flare types with spot radii out of order, or with a polar flare shift_edge of exactly 1, are dropped when the library loads. That renumbers every later type, and saved effects pick types by number. Those definitions should load and keep their place. Bad radii should be caught when rendering.

Right now read_spot checks radii_in_order after reading the colors and refuses the definition with "flare radii are not in order." The whole type is dropped, so every type after it in the file moves down one index. Saved effects choose types by number, so they quietly switch to a different flare. The renderer already refuses out-of-order radii with its own message, "Flare radii are not in order!", so the load check only repeats that check and adds the renumbering. I'll remove it from read_spot and keep radii_in_order in polar_fault unchanged. polar_fault also rejects shift_edge of exactly 1.0, but 1.0 is the edge on the circle itself, drawn toward the pivot. So the test becomes "<= 1.0f" and the message becomes "shift_edge above 1".

Tests: the library failure table drops the radii row, and its shift_edge row now uses 1.01 with the new message. A new load test puts each value (out-of-order spot radii, and shift_edge 1 with rotate_to_pivot) in type A, followed by type B. It checks that two definitions load, that A and B keep their order, and that nothing says "failed reading". In this file, a render of a type with radii 0.3 0.2 should raise QuorvaneAbortException with ABORT_USAGE, or ABORT_USAGE plus ABORT_WORKER_OFFSET if the error comes from a worker. The renderer's message must also be recorded.